The network stream's in-place write is awkward to use. To lay bytes straight into its send buffer, a caller today has to wrap the writing in a small class whose only job is to copy the bytes when the stream asks. That keeps callers from writing packets with plain code and pushes them toward building the bytes somewhere else and copying them again. Callers should be able to ask the stream for room for a write of a given length, write the bytes there themselves, and then finish the write. The sends, results, logging and failure behaviour should stay what the buffered write gives today, including for writes larger than the buffer.

Today `SendBuilt` takes a `CNetStream::Bytes`, an interface with one virtual `CopyTo`, plus a length. It refuses a length of 0 or less with -1 and EINVAL and logs a warning. Otherwise it calls `Write`, which asks `m_Buffer` for room. If the bytes do not fit and the buffer holds data, it sends the buffer with `SendAll`, empties it and asks again. If room turns up, `CopyTo` writes into it. If the write is larger than the buffer, it is sent directly: from the `contiguous` pointer when `SendBuf_o` supplied one, or else from a temporary vector that `CopyTo` fills. `SendBuf_o` reaches the same path through a small `LaidOutBytes` adapter. The callback shape is the whole problem. Every caller needs a subclass just to reach the buffer.

I'll replace the callback with two steps, `Reserve(len)` and `Commit()`. `Reserve` returns a pointer where the caller writes its bytes, and `Commit` ends the write. The obvious smaller moves don't help. A `std::function` or lambda overload keeps the same inversion of control. Building the bytes in a temporary and calling `SendBuf_o` adds the copy this path exists to avoid.

To make this work I'll split `Write` in two. The buffer-flushing half becomes `PlaceInBuffer`. It returns a place in the buffer, or null when the bytes are larger than the buffer or the flush failed, and an out-parameter `failure` tells those two apart (the send result, 0 or less, else 1). `Write` keeps the `SendBuf_o` path: it copies into the place, or sends `data` directly when there is no place, so `LaidOutBytes` goes away.

`Reserve` calls `PlaceInBuffer`. A failed buffer send returns null, and since nothing empties the buffer on that path, its bytes stay and the last error is the one that send left. When the bytes fit, the pointer points into the buffer and `Commit` only returns the length. For an oversized write the caller needs memory that lasts until `Commit`, so the stream keeps it in a member vector, `m_Oversized`. `Commit` sends it with `SendAll` and then swaps it with an empty vector. Such writes are rare and large, and holding that memory for the stream's lifetime is not worth it. `m_Reserved` holds the length between the two calls, and `m_ReservedOversized` says which case applies. `Commit` takes the length with `std::exchange`, which needs `<utility>`, and the header needs `<vector>`. The header comment must say that `Commit` must not be called after `Reserve` returns null. The warning text changes to name `Reserve`.

The existing callers of `SendBuilt` and their `Bytes` subclasses probably include the game server's packet writing. Each one still needs a look and a move to the two-step form.

The test should go through a small helper that reserves, copies and commits. With writes of 100, 8100, 9000 and 50 bytes, it should pin that the sends are the same as `SendBuf_o` would make. It should pin that a reserve whose flush fails returns null with ECONNRESET as the last error and the buffered 100 bytes still sent by the next flush. Lengths 0 and -5 should be refused with EINVAL and two warnings. The old copy-count check goes away, because the caller now writes its bytes exactly once by construction.